The cache section class carries the refresh-rule and freshness logic as its own private members and state, alongside journaling, cleaning and storage. That logic should stand on its own, owning the refresh rules, so the section class stays smaller and admission can be reasoned about and tested separately.

Today the section holds a vector of Refresh rules, filled in update() under mutex_. It also declares select_refresh, check_header, cacheable2 and check_locked as members, with a comment placing the first three in cache/admission.cpp. Callers use them in several places. lookup calls check_locked on a found object. open_locked calls select_refresh on a newly created object. open_complete calls cacheable2, and check_header when not creating. journal_read calls select_refresh with a null connection. Only select_refresh needs the rules. The others look only at the object, the connection and the time, but check_header reaches the clock through the section's now().

I replace the vector with an Admission member, admission_, still under mutex_. update() hands it the new rules through rules_set. Only select_refresh stays an instance call. check, check_header and cacheable2 become static, and check_header takes now() as an argument. This keeps admission free of any section state except its own rules.

The four private declarations go away, and every call site has to switch over. Tests should pin down that rule choice stays in configuration order after a reload. They should also check that journal_read with a null connection still picks rules, and that lookup skips the check for offline, invalid and buffer-wait objects.